Several test files each define their own throwaway temporary-directory class. The copies are near-identical, and one builds its path differently from the others. Tests should share a single scoped temp-directory helper so the behaviour stays consistent and fixes land in one place.

The schema test defines a local TempDir that calls mkdtemp on a "schema_test_XXXXXX" template under the system temp path and removes it with remove_all on destruction, ignoring errors. The fixtures test has the same class with a different prefix. The engine test support has CartellaProva, which builds a name from two std::random_device draws and calls create_directories. That makes three copies with two creation strategies, and none of them checks whether mkdtemp returned null.

I'm moving to one shared TempDir in platform/test_support.h. Each file keeps its local name through an alias, so the test bodies don't change. That includes CartellaProva. The shared helper must keep the path() accessor returning a const fs::path reference, and it must remove the directory on destruction. The per-test prefix goes away, which is fine. A small test of the helper should confirm that the directory exists while the object is alive, that it is gone afterwards, and that two instances get distinct paths. Other test files with their own copies probably still need a look.